The grid rendering harness numbers rows incorrectly in two cases. The row-to-order mapping is keyed on a record number that does not match what the grid reports per painted row. As a result, starting the window at a given top row (the top option) can land on the wrong record. Separately, an empty table paints a placeholder row, and the harness prints an order for it as if it were real data. The output should name only actual table rows, in their true sequence order, so that rendering comparisons stay trustworthy.

The harness builds `order` by walking the table from First to Eof and keying each position on `table.RecNo()`. It uses the same key in the `OnGetRowAttrs` callback to find which window row holds which record. It also uses it between the two `MoveBy` calls that scroll the window to the requested `o.top`. The second of those moves corrects by `want - order[table.RecNo()]`, so if RecNo is not the sequence number the grid navigates by, the correction lands on the wrong record. The mapping then mislabels rows. I plan to key everything on `GetSequenceNo()`, because that is the position the traversal actually counts. I will also move with `Skip`, and guard the scroll with `HasNoRecords()` rather than `IsEmpty()`, so all of this goes through the same dataset navigation calls. The map, the scroll, and the callback must all change together, or the keys will drift apart again. Whether `IsEmpty` and `HasNoRecords` really differ still needs a look at the dataset class.

The second problem is the empty set. The callback stores 0 when the current position is not in `order`. That is what happens for the blank row the grid paints when the table is empty. `PrintCells` only skipped rows missing from `order_of_row`, so it printed "0" as if it were a record. I'll skip any entry whose order is 0 or less. I keep the 0 in the callback rather than dropping the entry, because other code may rely on every painted row being recorded.

A test should render an empty table and check that no order lines appear. It should render a populated table with `top` set both mid-table and near the end, and check that the first window row shows the requested order. Near the end, the window should show the last rows with the requested one among them.